The cost routine for the stereo optimiser grabs six scratch arrays and cleans them up by hand: a catch block frees them if one allocation throws, and a list of frees runs at the end. If anything throws between those points, the scratch memory is lost, and every edit has to keep the frees in step with the allocations. I want each array freed however the routine ends, while the caller still gets the gradient array it owns.

Right now stereo_compute_cost allocates g, p, s, b, q and h with myCalloc inside a try block. The catch frees all six and rethrows. On success, p, s, b, q and h are freed by hand just before fx and g go back through pfx and pgradient. Only a throw during allocation is covered. A throw anywhere in the later loops, or an early exit added later, would leak all six. The same hand-written pattern appears in the splat, Cn/Cs, data-cost and lbfgs routines, so I am fixing them together with one small RAII holder in main/owned.h. owned_calloc<T>(count) returns an owned<T>, which supports indexing, get, swap and release. I prefer this to a wider try/catch around the whole body because the cleanup then follows the object's scope and cannot fall out of step with the allocations.

p, s, b, q and h become const owned values that free themselves on every path. g stays non-const so I can call release() when handing it to *pgradient. count remains 0 when n is not positive, so zero-length requests behave as before, assuming owned_calloc forwards to myCalloc. I still need to check that the header allocates with myCalloc and frees with free. Callers free the gradient with free, so the released pointer must be compatible with that. Tests should pin down three things: a successful run gives the same fx and gradient as before, an injected allocation failure at each of the six points leaks nothing, and the caller can still free the returned gradient.